When the engine clock jumps while the soundtrack is playing, the track currently goes silent and comes back late, because it is closed and reopened. A jump during playback should instead continue seamlessly in the stream that is already playing, with the sound heard at its correct place on the engine time base.

Today Follow sends every change of origin other than a pause, and every offPlace drift as well, through anchor(). That closes the stream and sets it to Waiting. From there open() builds a new pipeline state: it sets the sink pad offset from the current monotonic time, adds a blocking probe and goes to PAUSED. A jump during Playing therefore pays the whole reopen cost, which means waiting for the sound server and its first read. The header comment promises that position p is heard at delay + offset + p, and that is fine, but getting there takes too long.

My plan is to give anchor a keepStream flag. It is true only when the origin really changes while m_phase is Playing. An offPlace correction still reopens the stream, since in that case the stream itself is wrong. When the target position is 0 or less, I also fall back to reopening. The in-place path works like this. If the target lies past the end of the track, I close. Otherwise I stop the first-cycle and placement timers and hold the data before the sink. I set the sink offset relative to m_openedAt, because the sink's clock counts from the opening. Then I do a non-flushing-sink seek, release the hold and restart placement. To share this code with open() and seek(), I pull out hold(), setSinkOffset(), seekTrack() and pastEnd(). Tests should check that a jump while playing keeps the stream open and is heard at the right time. They should also check that a jump past the end goes silent, and that offPlace still reopens.